The account wizard's server page for POP3 and IMAP4 only supports sign-in with a password. Providers that require or prefer OAuth 2.0 therefore cannot be set up through the wizard. Users have to create the account some other way and sign it in afterwards. The page should let the user choose OAuth 2.0 instead of a password and pick a provider profile. They should be able to sign in through the browser, or cancel, from the page itself. The connection test and the finished account should then use that sign-in and need no password.

Today the server page for POP3 and IMAP4 asks for server, security, port, user and password. It validates those fields, and FirstFailure reports the first missing one. The wizard's accept step copies the page's Password into the new-account request. Nothing on the page can express an OAuth 2.0 sign-in, which is why such accounts can't come out of the wizard.

I'll add a sign-in choice (Password or OAuth 2.0) and a provider list filled from OAuthProviders::Names. I'll also add "Sign in..." and "Cancel sign-in" buttons and a plain-text, word-wrapped state label. The page owns a COAuthSignInRunner that does the browser work, so the page stays a thin UI over it.

SignInChanged toggles the password field against the OAuth controls. StartSignIn drives the runner. UsesOAuth lets the wizard build the request without a password, using kSignInOAuth2, and then store the runner's tokens once the account exists. Next needs a new failure message, kNotSignedIn, for OAuth without a finished sign-in. The connection test has to hand the access token to the tester instead of the password. The tab order gains the new widgets between user and the test controls.

Discovery gets a hook, OfferProvider. The wizard can then preselect a known provider for the looked-up domain. The hook must not override a provider the user already picked, which is what providerChosen_ tracks. It should also ignore names that are not in the list.

Several edge cases need handling:
- Cancelling the wizard must stop any running sign-in on both pages, so reject cancels both runners.
- If there are no providers at all, the state label should say so.
- If storing the tokens fails, the account is still kept and the user is told it is not signed in.

Tests should pin down the following:
- OfferProvider leaves a user choice alone and ignores unknown names.
- The password field is disabled under OAuth.
- validatePage refuses OAuth without a finished sign-in.
- The request carries no password when OAuth is chosen.